Publishing runs narration encoding and podcast assembly on worker threads that write directly into the Slide and Story objects, which belong to the story's thread. Cancellation reaches these workers only as a bare atomic flag, and nothing reports how far an MP3 encode has got. The publish flow should be able to run these jobs on a thread pool, show their progress and cancel them. Slide and story state should change only on the story's own thread, so that nothing else touches the model while a worker is running.

Right now encodeSlideNarration takes a Slide&, reads its WAV and MP3 paths, calls encodeToMp3, and writes the encoded flag and MP3 size back into the slide. Its comment says it runs on a publishing worker and that the paths must not change meanwhile. assemblePodcast takes a Story& and a pointer to a std::atomic<bool>. It sets the preparation position through AssemblyPosition, zeroes the podcast MP3 size, joins the segments, encodes them and stores the new size. Both functions touch model objects from whatever thread calls them, and the only thing that keeps this working is the modal publish dialog.

The cause is that the file work and the model update live in one function. A worker cannot do one without the other, so every worker ends up writing Slide or Story fields off their thread. The atomic cancel pointer carries no progress, so the dialog cannot show a percent. I want each function in two layers. The lower layer does only the file work: it takes plain paths or a PodcastJob and an EncodeProgress*, and returns a value. For a narration that value is a new struct holding the Mp3EncodeResult, the encoded flag and the size. For the podcast it is the existing PodcastResult, which already carries mp3Size. The upper layer keeps the current names, runs on the story's thread, and copies the returned value into the slide or story. A worker then calls only the lower layer on copied paths, and hands the value back to the story's thread.

I could keep the Story& parameter and post the size updates back with queued calls, but that still drags the model into the worker's signature and invites misuse. Returning values is simpler and easy to test.

There are some edge cases to keep. On failure the encoder has already deleted any old MP3, so the size must be 0 rather than a stale measurement. assemblePodcastFiles still deletes the previous podcast MP3 first, and it removes the WAV when the join fails. When progress is null it must pass a null cancel flag to joinNarrationWaves; otherwise it passes progress->cancelFlag(). Mp3EncodeOptions now takes progress as its state in place of a cancel pointer. assemblePodcast on the story's thread must still leave the position at -1 and the size at 0 on any failure. Because the caller now stores mp3Size, a PublicationRun watcher will have to do that store itself, and also reset the position to -1.

Elsewhere, MediaPreparation and PublicationRun move to a QThreadPool with future watchers, and the <atomic> include can go. Tests should check that preparation marks the story busy and the slides MP3-busy synchronously on start(), then eventually finishes with the position at -1, no pictures pending and the busy flags cleared. They should also check that only stale narrations are encoded again.